The summarizer's native code repeats the same Python names in many files. Each file interns its own copies of strings such as "get", "json", "logger" and "warning", so the same text is built more than once and can drift between files. Also, the `record.get(...)` helpers handle the common exact-dict case behind an out-of-line call. I want each name interned once and shared by all files, and the exact-dict read done inline at the call site. Behaviour visible from Python, including when `get` is called with one argument and when with two, must not change.

In this file, `get_or` and `get_or_none` each have their own exact-dict branch through `PyDict_GetItemRef`. Otherwise they call the record's `get` method with three or two vectorcall arguments. File-local `Text` constants (`kGet`, `kJson`, `kJsonDecodeError`) back the method name, the `json` global and the `JSONDecodeError` attribute. `GetMethod::bind` uses `kGet` as well. The other summarizer files have the same pattern: each keeps its own block of `Text` constants, and several of them repeat names like "json", "logger" and "warning".

I'm moving these names into one shared header, `texts.hpp`, with `str::get`, `str::json` and `str::JSONDecodeError`, and dropping the local copies here. For the helpers, the exact-dict path moves into the protocol header as an inline `read_exact_dict`, and the inline `get_or` and `get_or_none` wrap it. Only the method call stays in this file, as one `call_get`. I considered keeping both out-of-line functions and only sharing the names, but the dict branch is the hot case, and inlining it avoids a call per lookup. Merging the two slow paths is possible because they differ only in arity. A null `fallback` selects the one-argument `record.get(key)`, so a mapping whose `get` takes a single argument still works. In the header, `module_attribute` also loses its exact-module dictionary shortcut and just calls `PyObject_GetAttr`, so that a name is read through getattr at the moment of use. `is_catchable` becomes `noexcept` to match the rest of the file.

Edge cases to keep. For an exact dict, a missing key must return a new reference to the fallback, or to `Py_None` for `get_or_none`. A failure in `PyDict_GetItemRef` must return an empty `Ref` with the error set. A dict subclass must still go through its own `get`, because `PyDict_CheckExact` rejects it. `is_json_decode_error` must still look up `json` in the globals each time it runs. If that lookup yields something that is neither an exception class nor a tuple of them, it must still raise the same TypeError. Every caller of `get_or` and `get_or_none` in other files probably compiles unchanged, because the signatures stay the same. I still need to check that nothing else used the removed file-local names.

Tests should pin these cases down:
- an exact dict with a present key and with an absent key, for both helpers;
- a dict subclass that overrides `get` and records how many arguments it received, one for `get_or_none` and two for `get_or`;
- an error raised from `get`, which must propagate;
- a `json` global replaced with an object whose `JSONDecodeError` is not an exception class, which must produce the TypeError.